The namespaces no longer say where things belong. Settings-file handling sits partly in `rtw` and partly in `rtw::ini`. The device configuration model (DeviceConfig, FieldId, FieldInfo, FieldKind, allFields, findField) lives directly in `rtw`. The Cp1252 and wide-text helpers sit under `config/` although they are text conversions. I want three areas: configuration in `rtw::config`, everything about reading and writing settings files in `rtw::settings`, and text conversion in `rtw::text`. The save-preservation fuzz target must build against the new layout and go on checking exactly what it checks today.

This fuzz target reads a text into a DeviceConfig through an in-memory IniFile. It applies field changes taken from the bytes after the first NUL, saves, and then calls checkLines. That check requires every original line to survive in order, and the added lines to number at most allFields().size() plus the count of distinct section headers. On some inputs, chosen by hashOf(input) % kReopenEvery, it also reopens the saved text and requires sameValues. Today the code reaches the configuration names unqualified: DeviceConfig, FieldId, fieldInfo, findField, allFields, FieldKind, settingsKeys, SettingsKey. It reaches the parsing helpers as ini::isBlank, ini::encodeValue and ini::IniFile.

The need comes from the reorganisation. SettingsFile now lives in `rtw::settings` and takes `config::DeviceConfig` and `settings::IniFile`. The IniFile, isBlank, encodeValue and kMaxFileBytes names move from `rtw::ini` into `rtw::settings`. The configuration model moves into `rtw::config`. Once that happens, none of the unqualified names in this file resolve, and the `ini::` prefix names a namespace that no longer exists.

For the parsing helpers I write `settings::isBlank`, `settings::encodeValue` and `settings::IniFile`. That probably resolves through whatever access to `rtw` the file already has, but I need to check how the file brings `rtw` in. For the configuration names I do not write the short `config::` form, even though SettingsFile uses it. The fuzzer entry point declares a local variable named `config`. Inside that function, `config::FieldKind` would still name the namespace, because lookup of a name before `::` considers only namespaces and types, not variables. Fully qualifying as `rtw::config::` everywhere avoids having the local variable and the namespace share a spelling, and keeps the helper functions consistent with the entry point. I could rename the local variable instead, but that touches more lines for no gain.

I also fully qualify `rtw::settings::SettingsKey` and `rtw::settings::settingsKeys` inside headers(), so the name does not depend on how it resolves in this file. readSettings and writeSettings I leave unqualified. Their IniFile argument is now in `rtw::settings`, so argument-dependent lookup should find them there. The benchmark relies on the same lookup, but I will confirm it compiles rather than assume it. The logic itself does not change. written still emits "1" or "0" for Choice fields and the encoded text otherwise. keyOf still skips blanks after '=' with isBlank. isOwnKeyLine still compares against written(saved, field).

Other code has to move with this. SettingsFile now uses `text::pathFromUtf8`, `text::utf8FromPath` and `text::cp1252FromUtf8`, with its includes now under `text/`. The round-trip fuzzer moves to `rtw::settings::IniDocument`, `profileString`, `profileBool`, `decodeValue` and `kMaxFileBytes`, and to `rtw::config::fieldInfo`. The benchmark uses `rtw::config::DeviceConfig` and `settings::IniFile`. Any other translation unit that still names `rtw::ini`, or uses the configuration types without `config`, probably needs the same treatment. A search for `ini::` across the project should find them.

For testing, the point is that behaviour is unchanged, so the existing checks are the pin. The target must build, and running it over its corpus must still pass "Save lost a line" and "Save added too much", plus the reopen check on the sampled inputs. A short fuzzing session on both this target and the round-trip one should confirm that nothing changed beyond the names.